The button control gets stuck looking pressed when the press ends without a left-button release. That happens on cancel mode, on losing the mouse capture mid-press, or on losing focus. A later release can then still click it. Right and middle buttons also press it. It should be let go cleanly in each of these cases, and only the left button should press it.

Today MouseDown sets FPressed for any button and MouseUp clears it for any button, redrawing the glyph when themed. WM_SETFOCUS and WM_KILLFOCUS only dispatch and repaint. Nothing reacts to WM_CANCELMODE or WM_CAPTURECHANGED. So if a dialog pops up or the capture is taken while the button is held, FPressed stays true and csClicked stays set. Only the left button takes the capture, so only its release reliably comes back, and that is why I limit pressing to mbLeft. I put the press state behind one setter and add a LosePress that clears csClicked and unpresses. It runs on kill focus, on cancel mode, and on capture changes.

The catch is that a normal left release also frees the capture and raises WM_CAPTURECHANGED. LosePress must not fire there, or it would swallow the legitimate click. I keep a FReleasing counter, held with a guard around the WM_LBUTTONUP pass through WndProc, and ignore capture changes while it is nonzero. WM_CANCELMODE still always ends the press. Tests should pin several cases. A normal click still clicks. A capture or focus lost mid-press unpresses the control and the later release does not click. A right-button press never shows as pressed.